Message descriptor verification rejects any class that declares fewer fields than its .proto wire table. A record must be able to leave the table's trailing fields without a slot: they are decoded and dropped, never encoded. Verification should still reject a class that declares more fields than the table.

Right now NANOVerifyMessageDescriptor requires layout->fieldCount to equal descriptor.fieldCount exactly. It also requires nanopb->field_count to equal descriptor.fieldCount. So a class that maps only a leading part of a wider table fails with "the class declares N fields, the .proto M". Fields past the class's last index have no slot, so they are decoded and discarded and never encoded. That case is legitimate. The real invariant is that the class never declares more fields than the table, and that the generated layout covers the whole table. So the first check becomes layout->fieldCount < descriptor.fieldCount. The nanopb check compares the nanopb table with the layout instead of the class, and its message now names both counts.

Later checks build a structure sized by layout->structSize, and the per-field checks probably walk descriptor.fieldCount entries. Those loops need a look to confirm they stay within the class's fields and don't read types past its count. For tests, the short APMPBEvent descriptor with 4 fields should now verify clean. A 6-field descriptor, with a sixth kind appended, should still report "the class declares 6 fields, the .proto 5".